When a parameter file describes a model too large for the computer's memory, the reader swallows the shortage. It prints its own message and reports a failed read, as if the file were bad. When the text is read again during an estimation, this makes a model that only lacks memory look like an invalid one. A memory shortage should reach the program's single run-wide handling instead.

Today ParReader::read catches std::bad_alloc next to ReadError. It prints "ERROR in parameter file: not enough memory for the model it describes" and returns 0, the same result as a malformed file. readMigrationMatrices also tests the result of allocate_matrix and calls fail with "not enough memory…". That turns a shortage into a ReadError, which again reads as a bad file. During estimation a 0 from read probably means "skip this model", so a real out-of-memory condition gets hidden.

The run already handles this at the top: runProgram catches std::bad_alloc on this thread or on a thread of a batch, prints one message, releases resources and returns 1. So I drop the bad_alloc catch from read and keep only the ReadError catch. I also stop checking allocate_matrix. I need to confirm that allocate_matrix now throws on failure rather than returning false, or the shortage goes unnoticed. I leave a comment in read explaining why it does not catch bad_alloc. A test should check that an allocation failure while reading escapes read as std::bad_alloc, and that a malformed file still returns 0.